The test helpers have two near-identical classes that start a private JACK server on the dummy driver. One is fixed at 48000 Hz and the other at 44100 Hz. The duplicated start, stop and log handling can drift apart. We want one JACK test server whose sample rate the test chooses. Existing tests should keep running at 48000 Hz unless they ask for another rate. The Csound JACK preset test must still run at the default audio format's rate.

Today JackServer in the midi test helpers always spawns jackd with "-r 48000". The csound helper carries its own JackServer44100, which copies the same spawn, setenv and StopProcess logic but passes "-r 44100" and uses a different name prefix and log path. The only reason the second class exists is the hard-coded rate. Rather than keep two copies, I'll give JackServer an explicit int rate parameter defaulting to 48000, store it in m_rate, and pass std::to_string(m_rate) to jackd. JackServer44100 goes away along with its declaration, its definitions and the now-unused sys/types.h include in the csound header.

The server name gets the rate appended to the pid. That way two servers in one process at different rates don't collide on the name or the /tmp log file. Callers that use the default constructor probably need no change, but that still needs a check. In the CsoundFlagsPreset JACK test I construct JackServer(44100) and add the midi/JackServer.h include. The test should still prove that jackd comes up at that rate and that the Ventaro port connects.